Closing the terminal while the configuration dialog is open does nothing to the dialog. Ctrl+C and SIGTERM already answer it as Cancel does, but a terminal's SIGHUP does not. It should cancel the dialog too, so a hung-up session does not leave a dialog behind with no one to answer it.

Today SignalCancel watches SIGINT and SIGTERM. In the dialog's source, kSignals holds these two. The header sizes sources_ and saved_ with a bare 2, and both loops run to 2. The constructor saves each signal's action, and one the starter ignores stays ignored. The destructor removes any GLib source and puts back the saved action. SIGHUP is never watched, so a closed terminal gets no Cancel. The rest of the program now treats SIGHUP as a stop: the message box, the stop watchdog with its 129 code, and the ConfigStopQuery comment. The dialog should match them.

Rather than change the literal 2 to 3 in five places, I am adding kStopSignalCount in the header. kSignals, sources_, saved_ and both loops all use it, so the arrays cannot drift apart again. sources_ becomes value-initialized with {} so every slot starts at zero whatever the count. The header comment should name SIGHUP. A test should send SIGHUP while the dialog waits and check that Cancel runs. It should also check that a SIGHUP the starter ignores stays ignored, and that the old handler is back after the dialog is destroyed.